When a print series (printing all ticked pages) stops because one page fails to print, the user gets no explanation. The run just quietly ends. The user should see a message saying the series was cancelled and naming the page that was not printed, so they know what happened and where to resume.

Right now printSeries_printTicked returns false when a page's print fails. It then restores state: print-all mode is switched off through setPrintAllMode and the window is re-enabled through setWindowEnabled. The existing test pins that restoration. It also checks that printing stopped after two attempts, with the second page "P2" failing. Nothing tells the user why the series ended. I want the failure path to raise a message through the shared dialog service, not by calling a dialog directly. That way tests can script and inspect it.

The text is German like the rest of the UI: "Druckserie abgebrochen: Die Seite \"P2\" wurde nicht gedruckt." It uses the failing page's name. In the test I install a ScriptedDialogService with ScopedDialogService and assert that a Message request with exactly that text was made. The test should still check the returned false, the count of two prints, and that print-all mode and window enabling are restored. The message must not stop cleanup from running.